The check and balance subcommands each declare the same three arguments separately: the required STATE file, --rings and --tolerance. The --tolerance declaration is the most involved, since it shows its default and rejects anything but a positive number. Because the code is written out twice, the two commands can drift apart. One might accept a tolerance the other rejects, or stop showing the default. I want both commands to declare these arguments in one place, so they always parse and validate the same way. Each keeps its own help text. The command-line behaviour and the help output must stay exactly as they are now.

Right now make_app builds the check and balance subcommands, and for each it calls add_option three times. STATE goes into cmd.state and is marked required. --rings goes into cmd.rings. --tolerance goes into cmd.tolerance, with capture_default_str and check(positive_number). The two blocks differ only in the help strings for --rings and --tolerance. Check says "the ring table (default: QxNcRMEr.dat beside STATE)". Balance adds ", when there is one", because for balance the ring table is optional and only numbers the rings. The tolerance wording differs as well. STATE's help, "the initial-state file", is the same in both.

I will add a small helper in the anonymous area next to positive_number. It takes a CLI::App, the Command and the two help strings, and adds the three options in the same order with the same modifiers. Passing the help text in keeps each command's wording as it is. I also looked at letting both commands share one parent or an option group. CLI11 option groups don't give each subcommand its own help text, and sharing options between subcommands would be more invasive than the problem needs. A plain function is the smallest step. Convert stays as it is, since the lines show it doesn't take this trio. The comment above make_app currently says "two commands", but there are check, balance and convert, so I'll correct it to three.

The order of registration matters, because CLI11 lists options in help in the order they are added. Keeping STATE, --rings, --tolerance in that order, and keeping --per-ring registered after the helper call on balance, leaves the help layout unchanged. capture_default_str reads cmd.tolerance when the option is added, so the helper must still run against the same cmd whose default is already set. That holds because it receives the same reference.

A test should parse both subcommands. It should check that a missing STATE fails, that a zero or negative --tolerance is rejected by both, that a valid tolerance and a --rings path land in Command, and that the help text for each subcommand still shows its own --rings and --tolerance wording and the default tolerance.